The X11 mouse event handling has leftover clutter. ButtonPress computes a modifier mask that is never used and is only silenced with a void cast. ButtonRelease builds its state with a convoluted clear-then-set of the released button's bit. The handler should be tidied with mouse-up and mouse-down behaviour unchanged.

In the ButtonPress case, `mods` is built from `buttonStateFromX(b.state)` masked to kShift, kControl, kAlt and kApple. After that its only use is `(void)mods` to quiet the unused-variable warning. The state handed to `platformOnMouseDown` comes from elsewhere, so `mods` is dead and both the declaration and the cast can go. In ButtonRelease, the state is `(buttonStateFromX(b.state) & ~buttonBit(b.button)) | buttonBit(b.button)`. Clearing a bit and then setting the same bit gives exactly what a plain OR gives, so `buttonStateFromX(b.state) | buttonBit(b.button)` is equivalent for any button number.

I'm not changing semantics here. The released button is still reported in the up state, and the wheel buttons 4–7 still return early. A test should fire ButtonRelease for button 1 with and without that button's bit already in `b.state`, and check that `platformOnMouseUp` gets the same state as before. It should also check that a ButtonPress still delivers modifiers and the double-click flag unchanged.